The Options command in the main window is always disabled today, in the menu and on the toolbar. The window lumps it with the commands whose dialogs do not exist yet, so users cannot reach the options. Options should behave like Check and Exit. It should be available when the window is idle and greyed out while a check is running. Choosing it should open the options. The other unimplemented commands, such as About and Customize Toolbar, should stay disabled as before.

Right now CPromptDlg::IsCommandEnabled sends kOptions to the default branch, which returns false. The comment there says Options opens a dialog this window does not have yet. OnCommand has no case for it either, so even if the command were enabled, nothing would handle it. I want to move kOptions next to kCheck and kExit so it returns the idle state. That makes it follow the same rule as the other commands that do real work: allowed only when no run is in progress. I also need to take "Options" out of the default-branch comment so the comment stays accurate.

For handling, I'll add a kOptions case in OnCommand that goes through RunCommand with a lambda calling OnOptions. Calling OnOptions directly would be simpler. I'm probably better off using the same wrapper the other work-starting commands use, though, since it likely handles the shared state around running a command. I still need to check what RunCommand does and whether OnOptions exists already or needs writing. Gating on idle and not on true matters because changing options in the middle of a run could affect a check that is already going.

In the test, kOptions moves from the never-offered list to the idle-only list. The existing loop over idle-only commands then checks that Options is enabled while the window is idle. The toolbar assertion after the idle UI update currently expects the Options tool to be disabled. It should now expect it enabled. To keep covering the "unimplemented stays disabled" path through the toolbar, I'll add a check that the kAbout tool is still disabled.